Backups today only run on a schedule, when a disk is connected, or by hand. Users want to mark a task as continuous, so that its source is watched while the program runs and whatever changed is backed up once the changes have settled for a short while. That wait should be a user setting. Both the per-task choice and the delay have to survive a save and reload of tasks and settings. Files stored before this existed must still load.

This codec turns BackupTask and AppSettings into JSON objects and reads them back. Each to_json writes every member in a fixed order. The readers treat most members as optional: a bool such as runWhenConnected is read through m->optional with in_member and bool_from_json. The unsigned settings are read in a loop over key and member-pointer pairs, each checked as a u32. The structs now have a continuous flag on BackupTask and a continuous_delay_seconds value on AppSettings. Both must be written and read here, or a saved choice will quietly fall back to its default.

For writing, I append "continuous" after lastRunCancelled and "continuousDelaySeconds" after keepDailyDays. The fixed-order record test then expects "continuous":false at the end of the task object. For reading, the settings loop already fits, so the delay becomes one more pair there. For the task, I turn the single runWhenConnected block into the same kind of pair loop over runWhenConnected and continuous. That keeps one shape for optional bools and avoids a second copy of the block. lastRunCancelled keeps its own block for now. Error messages still name the member through in_member, so a non-bool "continuous" reports its key.

For edge cases: a missing key leaves the struct default, which is false for continuous and 10 seconds for the delay, so older files load unchanged. The reader takes any u32 for the delay. The 2 to 600 range is enforced by check_settings before saving, not while decoding, in line with the comment that stored files are read as they are. Tests should pin down the new written field order, a round trip with continuous set to true, and the range refusals at 1 and 601.